The progress window can be destroyed while it is still doing its own work. When its progress bar changes, something listening to that change can end the window. When the constructor hands its controls to the process, the process's setters can end the process or the window. Today the window keeps going after either event and touches freed memory. It should stop at once instead. Tests should cover the process hook that fires as progress is shown.

Two places let go of control without checking that the window still exists. The first is ProcessWindowControls::progress, which sets m_bar's value; the bar is handed out, so a listener on its change may delete the window. The second is the constructor, which calls SETCONTROLS and then goes straight on to connect the timer, cancel button and other controls. The process's setters may delete the process, or, since it lets go of this window as it goes, the window itself. After that, the connects touch a dead object. The file already uses CallOut(...).survives for the hooks, so I wrap both spots the same way rather than add ad hoc QPointer checks. The constructor returns early when the window is gone. The progress wrapper needs nothing afterwards, so its result can be ignored.

The test's EndingProcess gains a GETPORCENTILE override that fires the ender when its hook is chosen. It probably runs through the progress path. The deleting helper replaces the per-test processLeft and marksLeft flags by nulling the deleted object's pointer. The tests should show that the window goes cleanly and that a process left without a window has null controls and still takes a timer event.